In the browser build, the SDL 1.2 layer we supply still leaves surfaces, blitting and audio to Emscripten's own SDL. That path is too costly for this program, and audio does not behave as it does on the desktop. Drawing lent pixels to the screen should stay cheap. Audio should play through the page's Web Audio context with the exact format the program asks for, and fail clearly otherwise. Quitting should also stop the sound. The header comment has to state exactly what the browser side now guarantees and what it leaves out.

Today the browser side overrides only SDL_CreateRGBSurfaceFrom (honouring the masks and row length), SDL_DisplayFormat, SDL_GetAudioStatus and SDL_Quit. Everything else goes through Emscripten's SDL. Its surfaces are backed by canvases, so each frame probably pays for a conversion and a canvas copy before the pixels reach the screen, and its audio does not fit the program. I want the lent-pixel surfaces and display-format copies to live in the program's own memory, drawn to the screen with a single putImageData per blit, clipped the way SDL 1.2 clips, and blended when the source has alpha.

I keep this narrow rather than reimplementing all of SDL's surface calls. Only 32-bit formats are accepted, rows must be a multiple of 4 bytes, and each side may be at most 16383; anything else returns null. SDL_DisplayFormat produces an opaque copy in the canvas's R, G, B, A order so the blit can hand bytes over directly. There are 8 reused slots, and once they are full we fall back to Emscripten's canvas surfaces. Emscripten's own calls such as SDL_LockSurface and SDL_FillRect will not recognise these surfaces, and SDL_UpperBlit onto one of them returns -1. The header must say all of this plainly. SDL_FreeSurface has to accept both kinds and ignore a second free of one of ours.

For audio I take over SDL_OpenAudio, SDL_PauseAudio, SDL_CloseAudio and SDL_GetAudioStatus, using Module.audioContext if the page has one and creating our own context otherwise. The spec is accepted only as desired: S16 or U8, 1 or 2 channels, 8000 to 96000 Hz, and a power-of-two buffer from 128 to 32768 frames. Anything else returns -1. The callback runs between frames, about half a second ahead of playback, and receives a block pre-filled with silence. SDL_Quit must close the audio before calling Module.onQuit. Tests should cover the boundary values, slot exhaustion and fallback, the double free, clipping, and rejection of blits that target one of our surfaces.